Several picture windows, among them the fiber texture window, each carry their own copy of the "print this window" button handler. They also duplicate the save-picture-as-BMP and save-profile handlers. This copy-paste is hard to keep consistent. I want one shared behaviour that every such window uses, with no change in what the user sees.

Today FiberTexture::Command5_Click, the "Copy" button, sets CommonDialog1->flags to 64, calls showPrinter, then calls printForm. Xd and Dring have byte-for-byte the same body. Those two also repeat the same show-save, empty-name check and withDefaultExtension logic for saving a BMP and for writing profile records. That logic includes the "press CALC first" message when the profile is empty. Any fix to one copy has to be repeated by hand in the others. So I'm moving these into a shared picture-window command module. The print helper takes the form and its dialog, so each window's handler shrinks to a single call. Free functions that take the form and dialog are enough here. A base class would force the window classes into an inheritance change that is probably not worth it.

In this file only the print handler changes, plus the new include. The helper must keep the flag value 64 and the order: set the flags, show the printer dialog, then print the form. Any other picture windows that still hold this pattern probably need the same treatment. A test should check that each save helper still returns early on an empty file name. It should check that the profile save still refuses when there is nothing computed. It should also check that the .BMP, .XDP and .EDP default extensions are applied.